Planned frames of the forest saver are about to get a tile cache, on by default. Where the lower layers of a tile have not changed for a while, their composite is kept and reused instead of redrawing every layer. The promise is that this changes no pixel at all, but the forest tests only compare planned frames with frames drawn quad by quad, within one level. They need to prove the cache is pixel-exact across light fades, deer nods, rabbit hops and woodpecker bursts. They also need to keep the steady-state no-allocation check meaningful once the cache has to settle first.

Right now `FramesMatchFramesDrawnQuadByQuad` holds a local `shoot` lambda that takes only a planning flag. It builds the forest and runs 290 frames at 1/30 s. It keeps a shot at every `i % 30 == 1` and every third frame while the woodpecker pecks (from frame 241 up to 284). It then checks that no colour channel of any shot differs by more than 1 between planned and whole drawing. The fixture's teardown resets `setFramePlanning(true)` only. With a second static switch for the cache, a test that turns it off would leak that into later tests, so teardown must also put `setFrameCache(true)` back.

The cache's own contract is stricter than planning's. Planning may drift by one level, because scissored tiles and the full-quad draw can round differently. The cache copies the composite of exactly those quads and draws it back unblended, so the header states the pixels are exactly those of drawing every quad. I want the test to hold it to that. Cached frames must equal uncached planned frames with a tolerance of 0, and cached frames must still stay within 1 of whole frames.

That needs three series, so the lambda becomes a fixture method `shoot(bool planned, bool cached)` that sets both switches before `build()`. The comparison loop becomes a static `expectAtMost(int most, a, b)` so both checks share it. I could compare cached against whole only at tolerance 1, but that would hide a cache that is off by one level everywhere, and that is precisely the failure a stale or misplaced tile copy would cause. Comparing against planned-without-cache isolates the cache.

A zero-tolerance failure will be hard to read from a pixel count alone. So the helper also tracks the bounding box of the differing pixels in screen coordinates. The read-back rows run bottom-up, so y is `Height - 1 - row`. This makes a failing tile region obvious and makes it easy to tell a wrongly emptied or wrongly filled tile from a general rounding drift. Alpha stays out of the comparison, as before, by looking at channels 0 to 2.

The scene choice matters for the cache's edge cases. A tile is emptied when a quad at its place differs from the last plan, and it is refilled only up to the first quad that changed recently. The light cross-fades change lower layers slowly, the deer's nods and rabbit's hops move mid-layer quads, and the woodpecker burst after 8 s of rest comes after the cache has long settled. That last one is the case most likely to show a stale copy, which is why the dense shots there stay. Each series calls `build()` afresh, and probably the cache state rebuilds with it since only the first plan of a frame takes part.

The steady-state allocation test also has to change. The cache fills tiles over several frames and grows its per-tile vectors and texture on first use. So ten warm-up frames are probably not enough for it to reach a state where nothing allocates. I raise the warm-up to 60 frames at 1/60 s, one second, before counting allocations over the following 100, and I reword the comment to say why. Elsewhere, the bench gains an "uncached" variant so the cache's speed can be measured against planning alone.